When a decode fails, the error text can carry the offending value in full. A request with a megabyte-long check ID, or a megabyte-long name that ends in a byte that is not UTF-8, produces an error message just as large. That message then travels into logs and responses. Error texts should stay short however large the input is. A bounded text should end in "..." so readers can see it was cut. Short messages, which existing tests compare word for word, must keep their exact wording. The JSON test file should also follow the project's formatting style.

Right now the decoder builds its error texts from the input. Some quote the value they reject. Others come from the JSON parser's own complaint about the bytes it last read. The tests in this file compare many of these texts exactly, for example "json: cannot unmarshal number 60.0 into field Check.Interval of type int32". Nothing puts a ceiling on how long such a text can get. A body whose ID is the start of a UUID followed by 1 << 20 letters is rejected, and so is a Name of 1 << 20 letters followed by a 0xFF byte. Both failures can probably echo most of that megabyte back in the message.

The fix belongs where the message is finally built, not in each place that quotes a value. The parser's own error is one of the paths, and I don't control its wording. Capping the whole message covers every path at once. I'll allow 1024 bytes of message and add "..." when it is cut, so a bounded message is at most 1027 bytes. Messages that already fit must come through unchanged. The many exact-match rows in CheckRefusedBodiesLeaveTheTargetAlone and ConfigChecksList act as the regression net for that. I still need to look at whether cutting at a byte count can split a multi-byte UTF-8 sequence in the quoted part. If it can, I should back off to a sequence boundary before appending the marker.

The new test is ErrorTextsOfHugeValuesAreBounded. It decodes both bodies into a Check and asserts that decoding fails. It then checks that the message is no longer than 1024 + 3 bytes and that its last three characters are "...". Those two bodies cover both sources of long text: a value the decoder itself rejects (the overlong ID) and a byte-level failure after a long string (the bad byte at the end of Name). I deliberately don't pin the exact cut-off wording. That leaves room to decide whether the cut lands inside the quoted value or at the end of the message.

While I'm in this file, I'll bring it in line with the formatter the codec source now follows. That work covers the include grouping and one statement per line in switch cases and field tables. In the tests it means wrapping long EXPECT_EQ calls and long message strings at the column limit. It also splits five one-line lambdas in the accepted-bodies table onto their own lines and breaks the adjacent-literal row "a\xFF" "b" across lines. That string still concatenates to the same bytes, so the row tests the same input. None of this changes behaviour, and every expected string keeps its content even where a literal is split in two.

One assertion in FullConfig is worth removing rather than reformatting. It is the EXPECT_TRUE that accepts either SameInstant with kNov16 + 3600 or unix_seconds equal to kNov16. The very next lines already require unix_seconds == kNov16 and utc_offset == 3600. That is strictly stronger, so the disjunction adds nothing and only blurs what the test claims.

After the edit I'll run the whole suite. The exact-text tests should still pass, showing that short messages are untouched. The new test should pass for both bodies. DeepNestingIsRefusedWithoutCrashing and LargeBodies are also worth watching, since they exercise the same error paths with big inputs.